The box should take only the keys it actually acts on. Every other key press should go on to the window that contains it, so the window's own shortcuts and function keys keep working while the box has focus. Examples are Alt with a digit, Ctrl with a letter that has no command, F5, and plain typing when the box is read-only. Keys the box does use, including Backspace, Enter and Left in read-only mode, must stay with the box. Nothing tests this split today, so a change that starts swallowing keys or letting them leak would go unnoticed.

The existing tests use the `Editor` fixture, which holds a `box` inside a `window` and sends keys with `key()`. They only check the box's result, through `text()` and `selectedText()`. None of them checks whether a key press travels past the box. I want each case to answer two questions: did the window see the key, and what text is left in the box.

To see whether the window got the press, I can install an event filter on `editor.window` that counts `QEvent::KeyPress` and always returns false. A filter observes without changing delivery. I don't need to subclass or replace the fixture's window. Asserting `presses > 0` rather than an exact count keeps the test independent of how many times the event passes through.

The test is data-driven, with key and modifiers stored as plain ints and cast back when sent. Each row covers one case. Typing "3" with the caret at 2 must give "123" and stay in the box. The same keystroke read-only leaves "12" and must reach the window. Alt+3, Ctrl+Q and F5 must leave "12" and reach the window; the text check also catches a stray "3" from Alt+3. In read-only mode, Backspace, Enter and Left must leave "12" and must not reach the window. Whether the production key handling already matches every row, especially Enter in read-only mode, still needs a look. Any mismatch should be fixed in the box's key handling, not by loosening the test.